The jackknife assignment routine and the within-group distance-range simulation each reach for the global random engine internally. Callers therefore cannot choose which generator drives them. That makes it awkward to run them on a private, separately seeded engine, to replay a result independently of whatever else has consumed global draws, or to test them in isolation. I want both routines to use whatever random engine the caller provides. Existing callers should keep their current behaviour by handing in the global engine, so the results they get stay exactly as today.

Right now jacknife_assignments calls randomPermutation(nspec) once per trial, and randomPermutation grabs randomEngine() itself before doing a Fisher–Yates shuffle with uniformBelow. Inside the same trial loop it calls rangeCVADist(CVAScores, GLIST), and that function also fetches randomEngine() internally to feed the ziggurat normal draws. So the whole jackknife silently depends on the global engine in two places. A caller has no way to substitute its own generator, and reproducing a run means resetting global state.

The fix is to thread a RandomEngine& through the call chain rather than add a second global or a seed argument. A reference lets the caller decide everything: the global engine, a copy for replay, or a fresh seeded one. randomPermutation takes the engine as a parameter and stops looking it up. jacknife_assignments gains an engine parameter and passes that one engine to both randomPermutation and rangeCVADist. Sharing a single engine matters here. The permutation draws and the simulated normal draws interleave per trial exactly as they do now, so for a given seed the sequence of draws, and therefore the output, should be unchanged when the global engine is passed in.

Other places have to follow. rangeCVADist's signature changes, and its separate call site in distanceRanges, plus the JackKnife dispatch, now pass randomEngine() explicitly. The header declarations need updating too. The existing rangeCVADist tests have to pass randomEngine() as well. The seeded-repeat test, setRandomSeed then compare, should still hold. For the jackknife, a worthwhile test runs it twice on two engines that start in the same state and expects identical output text. I'd also check that passing the global engine after setRandomSeed reproduces the previous result.